Scripts can only play an animation once, and no key stops a script once it is running in the game. Users want to set how many times the saved script plays the animation. Everything that judges the script also has to judge the repeated play: the list's marks, the script window, the game-speed timeline and check on the saved chain. The catch is the seam between passes. The next pass's first name can replace the last name before the game ever shows it. All of these need to agree on the repeated play, including the seam, as they already agree on a single play.

This test's `everyVoiceAgrees` plays one busy animation through several paths and compares them:

- the model's `gameVerdict`
- a direct `PlayLines`
- a `GameTimeline` fed every line
- `CheckScriptFile` on the chain that `ScriptPartsFor` and `WriteScriptParts` save
- the `ScriptWindow`

All of these assume one pass. Repeats now reach every one of them: `PlayLines` takes a `passes` count, the model and `Settings` carry one, and the window has a repeat spin box. So the test has to show that every path still agrees when the play repeats.

I add a `passes` column with two rows per game, 1 and 5. The model gets `setPasses`, and the direct `PlayLines` gets the same count. The timeline is fed the lines once per pass. The chain is cut and written with the count, and `Settings` carries it into the window. Five passes is deliberate. Past three passes, the verdict is counted from the passes already played instead of playing every one, while check plays every pass. Five is past three, so it compares the counted passes against the played ones in every game.

Two comparisons stop holding when the play repeats. Per the new header comment, a row's mark comes from its first pass that has one, so one row stands for many passes. Counting "never seen" marks then no longer gives `unseenNames`, and dropped-chat marks no longer give the timeline's dropped chat. I keep both checks for a single pass only. Check on the chain is compared against the timeline's dropped chat instead. That is the real claim: the saved chain plays what the game-speed play plays. I also assert that `check.stopped` is empty. Otherwise an overflowing or broken repeat chain could leave the totals looking right.

A second test targets the seam directly. Four names at 125 fps, with `lastTime` controlling the gap before the next pass starts:

- One pass with a last time of 1: the last name is seen, because nothing replaces it.
- Two passes with a last time of 1: the next pass's first name replaces it within a frame, so row 3 carries the last mark.
- 40 passes with a last time of 1: row 3 is still marked.
- 40 passes with a last time of 50: there is time between passes, and row 3 is not marked.

Forty passes goes well past the counted-from-played threshold. Comparing `check.names` and `unseenNames` against the verdict there shows the shortcut agrees with a full playthrough over many passes. I also pin down that `verdict.names` is four times the passes and that `verdict.ms` is exactly passes times a single play's `ms`. A counted shortcut that drifted on either total would show up there.

I considered letting the window test cover repeats on its own, but it compares against the same verdict, so a shared mistake would go unseen. Playing the saved chain with check is the independent reference, so the new test goes through `WriteScriptParts` as well. I keep it on Rtcw with a 12288-byte limit so that the chain, not the part-cutting, is what's under test. The limit on how many passes fit, and overflow, probably belong to the part-cutting tests elsewhere, not here.